Submitting a round to the online highscore table sends only the score, so the server cannot check a round by replaying it. Online submission should carry the finished round's recording, so the server can verify rounds before listing them. Rounds without a recording must still work.

Right now GameMenu::RoundRecorded(int row) only passes the local table row on to the highscore screen. The screen can highlight that row and allow one submission, but it has nothing to send except the row's data. For the server to replay a round and rank it, the highscore controller needs the round's RoundRecording, and the game menu is the path by which the closed round reaches it. So I'm widening GameMenu::RoundRecorded to take a const RoundRecording* next to the row and forwarding it unchanged to HighscoreController::RoundRecorded.

A forward declaration is enough in this header. The recording is a pointer, and null means there is none, so a closed round without a recording still gets through. The controller probably copies the recording if it wants to keep it, since the pointer is only borrowed for the call.

Every caller of GameMenu::RoundRecorded needs a look, probably where the round ends, so it can supply the recording or null. Tests should cover both the null case and a real recording reaching the highscore screen.